The full-grid draw benchmark only measures the 80 x 24 grid at one window size, 1024 x 768. The per-character comparison and the bare clear also hard-code that size's cell dimensions and character size. So we cannot tell how the batched path, the per-character path or the floor scale when the window is larger. We want each of the three cases measured at 1024 x 768 and again at twice that, 2048 x 1536, with the grid laid out to fit each window. That shows whether batching keeps its advantage as pixel counts grow.

Right now there are three benchmarks, BareClearAndDisplay, BatchedGrid and PerCharacterGrid, each registered once with millisecond units and a two-second minimum time. BareClearAndDisplay fills a literal 1024 x 768 rectangle. PerCharacterGrid places cells at 12.8 by 32 pixels and builds each sf::Text at size 30. Those numbers only match a 1024-wide window split into 80 columns and a 768-high window split into 24 rows. BatchedGrid relies entirely on the display manager's current layout. Every measurement is therefore tied to one size, and the hand-written constants would quietly drift out of step with the engine if the window changed.

I want each benchmark parameterised by width, so I'll register them with Arg(1024) and Arg(2048) and read state.range(0). The height follows as three quarters of the width, which keeps the 4:3 shape. All three functions need the same setup, so a shared helper makes sense: it resizes the window, then calls display().fitToWindow() so the engine recomputes the picture and character size for that window. Without the fit step, BatchedGrid would keep drawing at the old layout and the larger argument would mean nothing.

The resize is asynchronous under X. setSize only asks for the change, and getSize will not report the new value until the configure event is processed. I'll loop, draining pollEvent, until getSize equals the target. If the display cannot hold a 2048 x 1536 window, that loop never ends. The file's header comment therefore has to say the benchmarks need a display big enough for the bigger window. The Xvfb setup in scripts/bench probably needs its screen dimensions checked, and raised if they are smaller.

For PerCharacterGrid, I'd rather derive the geometry from the engine than from new constants. The cell size becomes the picture size from display().getPicture() divided componentwise by 80 and 24. The text size comes from display().getCharacterSize(). That keeps the naive path drawing the same layout the batched path draws, which is the point of the comparison. Computing a fresh pair of constants per argument would repeat the original fragility. The local rectangle can no longer be called cell, since that name now holds the size vector, so I'll call it rectangle. BareClearAndDisplay should size its rectangle from window.getSize() and not from a literal.

The sizing happens before the timed loop, so it doesn't pollute measurements. Each benchmark instance resizes again on entry, so the order of registrations doesn't matter. Going from 2048 back to 1024 works through the same path. One edge case is whether fitToWindow adjusts the view to the new window size. If it doesn't, drawing coordinates and pixels may not line up 1:1. I'll need to check that in the display manager.

There is no assertion-style test here. What I need to confirm is that each of the six runs actually happens at its intended size. A quick check is to log or assert, after the helper returns, that the window size matches the argument and that the picture size scales with it. I also want to see BareClearAndDisplay's time grow with pixel count at 2048, which would show the larger window is really being rendered.